Pressing "Выход" on a new sales order that already has lines drops those lines without asking, so a misplaced tap loses the whole order. Before a new order with lines is dropped, the operator should be asked "Вы действительно хотите закрыть новый счет? Данные будут потеряны!". "No" keeps the order. "Yes" drops it. An empty new order should still close without any message. On tabbed (few-orders) workplaces, only the new order's tab should go after a "yes". Orders put aside must stay and keep the window open.

Today, exit on a new, unsaved order just returns true and the lines vanish. A new order is not stored anywhere until it is put aside or sent, so leaving it is a silent data loss. Deferred orders in tabs already persist separately. The fix belongs in the order's exit path, not in the window's button handler. That way the exit path decides in one place whether to ask, and the window keeps trusting its boolean result. An empty new order must not prompt, because the plain "open and leave" flows in the other tests expect no messages.

With tabs, the edge cases are subtle. The current tab is the new order, and earlier orders were put aside into deferred storage. On "no", nothing changes: the tab count and the lines stay. On "yes", the new order's tab is removed and the view moves to the remaining put-aside order. Exit must still return false, because that order is open. Deferred storage must keep its one order. I have to check how tabs are counted; the "+" tab seems to be included, giving 3 tabs, then 2.

Other tests that tap exit after selling now need a scripted "yes" and must expect exactly that one question. The cashier window test in another file already reflects this. The new test should cover the empty exit without prompts, then "no" returning false with the lines kept, then "yes" returning true. It should repeat the no/yes sequence on tabs with the tab count, the visible lines and the deferred size, and finally check the total of four messages and that all scripted answers were used.